The redirect follow-up collects Set-Cookie headers with a bare, unqualified case-insensitive name check. Its matching behaviour is unclear and tied to whatever that helper does with non-ASCII text. Header names are ASCII tokens, so cookie collection should match them ASCII-case-insensitively, explicitly and predictably.

FollowUp walks response.RawHeaders.Entries() and, for each header whose name passes SameText against "Set-Cookie", stores the value in a TCookieJar scoped to www.example.org and /d/x. It then builds outcome.cookie from that jar and returns early if Location is empty. The weak point is SameText. It is unqualified and probably reached through argument-dependent lookup or a transitive include. Whether it folds only ASCII or does locale-aware comparison still needs a look. HTTP field names are ASCII tokens, so locale folding would be wrong here, and relying on an indirect include is fragile.

I am switching to framix::format::SameTextAscii and including format/ascii_case.h directly, fully qualified so lookup is unambiguous. The loop, the jar scope and the return path stay as they are. A test should pin that "set-cookie" and "SET-COOKIE" are both stored. It should also check that a similar non-ASCII or longer name, such as "Set-Cookie2", is not stored.